On multi-monitor setups the wallpaper can only be tiled, centred or stretched on each screen separately. There is no way to treat the desktop as one big picture laid across every monitor 1:1. Users with panoramic images need that spanning mode, and desktops that support it natively should be told to use it.

WallpaperStyle today has Tile, Center, Stretch, Clear and Unchanged, and styleWord maps only the first three to the tools' words. I'm adding Span to the enum, meaning the bitmap already is the whole desktop, with each monitor's picture at its own place, shown 1:1. Span has no shared "tile/center/stretch" word, so styleWord returns empty for it, as it does for Clear and Unchanged. The comment changes to say "the others" rather than listing them. I'm putting Span at the end of the enum so existing values keep their positions.

Every exhaustive switch over the style needs a Span case, or the compiler will warn. visibleRect falls through to the whole picture. The imageStyle mapping returns 0. The picture-options mapping gets "spanned". Rendering is moving into a shared renderScreen, and DesktopPicture composes per-monitor pictures into one desktop bitmap, so that part probably still needs a look for how Span is drawn. Tests should check that styleWord(Span) is empty and that each backend maps Span correctly.